The REST client always asks for uncompressed answers, so long JSON responses cross the wire at full size even when the underlying HTTP transport could decode gzip or deflate. Requests should advertise the encodings the transport can actually decode, and the response the caller sees should still be plain. A caller who sets its own Accept-Encoding, such as "identity", must keep it untouched. The client tests should cover both cases.

Today Client::Do builds the request, fills in default headers the request does not already carry, and sets Accept and Content-Type to application/json when they are empty, and nothing else. I am moving that preparation into a shared prepare step so that Do and a new Stream path build identical requests. In that step I add Accept-Encoding only when the request has none, and only when the transport reports a non-empty list. I ask the transport instead of hard-coding a value because the curl transport can decode only when libcurl was built with zlib. Its AcceptEncoding therefore returns nothing in that case, and the client sends no header. An explicit caller value wins, in the same way request headers win over defaults.

Because the RoundTripper interface gains Stream and AcceptEncoding, every implementation has to follow. The test Recorder is one. It should record streamed requests as well and forward both calls to the default transport, so that the header it sees matches a real run. In the tests, SendsEachBodyKindAsBuilt should check that every body kind goes out with "gzip, deflate", which assumes the test transport has zlib. RequestHeadersWinOverDefaults should set "identity" and expect it to arrive unchanged, alongside the existing Authorization and Accept checks.